The test fakes keep a separate character-parameter double, FakeCharacterParameter, whose public fields tests poke directly, so tests can reach states the real parameter's own rules would refuse. Tests should build characters through the real parameter's setters and getters, so they exercise the same rules production code does.

Right now the fake character carries a FakeCharacterParameter that overrides CCharacterParameter and exposes raw fields like iHitPoints and iMaxHitPoints. In the hit-point test, the code assigns 321 and 800 straight into those fields. That skips SetHP's clamp to the maximum. Once the fake parameter goes away and tests work through the real class, direct field writes won't compile. They also wouldn't mean much anyway.

In this file I switch to SetMaxHitPoints(800) and then SetHP(321). The order matters, because SetHP clamps to the current maximum. If I set HP first, it could be cut down before the maximum is raised. In the hooks test, SetHP(5) replaces the field write. The default maximum still needs a look, because if it starts at zero the clamp would probably give 0, not 5. That test only checks that no subsystem is asked, so it should still hold.

Other test files need the same getter and setter rewrite. The tests should still pin down 321 and 800 as the stored hit-point values.